Tools that launch yt-dlp each take a bare list of tool folders and build their own environment. The tool status and the cookies browser setting are not shared. Every launcher, including the video search sheet, should draw on one shared tool setup so all launches agree.

Today the VideoSearchSheet test builds its sheet with the add callback, a null parent, the URL opener, and then m_tools->folders() as the last argument. So the sheet only knows the folder list. The main window, the process factory and the status checker are all moving to a shared ToolContext. It carries the folders and the found tool status, and the main window also sets the cookies browser on it. The sheet should take that context too, placed right after the add callback, the way PlaylistPicker now takes it. Passing the folder list and then copying the cookies setting into each consumer is what keeps them drifting apart.

In this test file I only change how the sheet is built: m_tools->context() goes in as the second argument and the trailing folders argument goes away. The shared test fixture probably needs a context() accessor, which still needs a look. The existing tests should keep the same checks: what gets added, which URLs get opened, and whether the sheet is still visible while videos are added.